The same 32-bit pixel fill is written out twice, word for word: once in the software DirectDraw surface code and once in the GDI-style drawing code for DC surfaces. It uses memset when all four bytes of the pixel are equal and a wide-character fill otherwise. Two copies can drift apart, and any tuning of the frame clear would have to be done twice. The surface code should share one fill routine with the drawing code, and what it writes into pixels must not change.

Today this file has a private FillRun. It checks whether the pixel equals its low byte times 0x01010101. If so it calls memset over count times 4 bytes. If not it calls wmemset through a wchar_t cast, and a static_assert guards the assumption that wchar_t is 32 bits. FillRun has three callers here. Lose paints the whole buffer with kSoftLostSurfacePixel. FillPixels has two paths: one for a contiguous span of whole rows, when the area spans the full width and pitch equals width times 4, and a per-row loop for everything else. The DC drawing file has a byte-for-byte copy of FillRun, which FillSpan calls when the and-mask is zero.

I am keeping one copy in the drawing file, at its end, under the exported name SoftFillPixels, with the same comment and static_assert. Both files then call it. I choose that over a static helper in each file, or an inline in a header, because one out-of-line definition gives the memset and wmemset choice and its wchar_t check a single home. A fill this large gains nothing from inlining. This file now needs a declaration of SoftFillPixels from a shared header. That header probably also has to be included where it is not yet; this still needs a look. The headers for memset and wmemset may now be unused here.

The behaviour has to stay exactly the same. The tests should cover a byte-uniform fill such as black, a non-uniform colour, and a zero count. They should also cover both FillPixels paths, including a padded pitch and a partial-width rectangle. Lose should still leave every pixel equal to kSoftLostSurfacePixel, and FillSpan fills should give the same results as before.